Line wrapping across the C++ sources is inconsistent. Some files break lines well short of the width the project otherwise uses. Others run single statements past it. In the ETC1 decoder, for example, short helpers span three lines while a loop body sits on one over-long line. That makes the code harder to read and means unrelated edits keep producing reformatting noise in reviews. The sources should be brought to one consistent, formatter-enforced layout at the project's column limit, across the decoder, its header, the zip utilities, the stats code and the tests, with no change to behaviour.

This file decodes ETC1 blocks and PKM headers, and its layout follows no single width. `readBigEndian16` is a one-expression function spread over three lines. The `high` and `low` words in `decodeBlock` are built from four bytes, three of them shifted, and wrapped with their continuation aligned under the opening parenthesis. The return expression in `etc1_pkm_is_valid` breaks after its third comparison. `etc1_decode_image` has its parameter list split after `width`. Meanwhile, the inner `for (int c = 0; c < 3; ++c)` loop that writes the clamped channels sits on one line that is clearly longer than the rest. The other sources show the same pattern: some statements are wrapped early, others overflow.

The cause is simply that nobody has applied one formatter configuration everywhere. My plan is to run clang-format at the project's 120-column limit over all of them, not to tune this file by hand. Hand edits would fix one file and leave the drift elsewhere. A single formatter pass gives a layout that a CI check can enforce later. That choice decides every individual outcome. Lines that fit within 120 columns get joined: `readBigEndian16` becomes a one-liner, and the PKM validity return and the decode signature get rewrapped at the wider width. Lines that exceed the limit get split: the channel loop body moves under its `for`, and the `high`/`low` initialisers break after the `=` and keep the whole OR-chain on the next line. I accept whatever the formatter produces rather than overriding it with comments.

The key constraint is that only whitespace and line breaks may change. No token in the ETC1 code can move. Shift amounts, the comparisons in `etc1_pkm_is_valid` (`encodedWidth >= width`, `encodedWidth - width < 4`, and the height equivalents), the `kModifiers` table and the `clampByte` calls must all stay exactly as they are. The single place where the formatter does more than rewrap is the zip utilities source. There, include sorting moves `<zlib.h>` ahead of `<algorithm>`. I expect zlib's header to be self-contained, but that still needs a build to confirm, since any header that leans on earlier standard includes would surface there.

Several other places need the same treatment together with this file. The `etc1_decode_image` declaration in the header should be rewrapped to match the definition so the two read identically. The same pass goes over the zip helpers (`readBigEndian32`, `inflateWithHint`, `inflateKTZBuffer`, `inflateMemoryWithHint`) and over the stats SQL and config code, where over-long one-liners get split. It also covers the test helpers and test cases, such as `solidTexture`, the base64 decode helper and the custom listener clone test. I leave comments, names and logic alone everywhere.

Because behaviour must not change, the existing tests are the right check, and they should pass without modification. The ETC1 decode tests matter most here, since they exercise the block arithmetic and header validation whose expressions get rewrapped. A formatting check that fails when clang-format would alter a file would pin the new layout and stop the drift from coming back.